The deposit card and the loan card each carry their own private copy of the same rate handling. One formats a stored rate with four decimals for the card and the list. The other tidies the rate edit when it loses focus: it strips grouping commas and cuts, not rounds, to four decimals. The copies are word-for-word identical apart from their names. They should be one shared behaviour, so both cards always treat a percentage the same way and a fix to one cannot miss the other.

Right now the deposit modify form has rateText and rateRule, and the loan modify form has interestText and interestRule. The bodies are the same. The text helper returns an empty string for blank or whitespace-only input; otherwise it formats HrbAtof of the text to four decimals. The rule leaves "0" as it is. It removes commas, turns a text made only of commas into "0", and leaves an empty text empty. It also leaves alone any text whose whole part is longer than three characters, so the range check can reject it. Anything else is cut to four decimals with HrbCutDecimal and reformatted. Nothing is wrong in either copy, but two copies can drift apart.

I'll move both into shared helpers named HrbRateText and HrbRateRule, next to HrbFormatFixed and HrbCutDecimal, which are probably declared in a common header I still need to check. Then I delete the local copies. In this file, the kill-focus rule on IDC_RATE, the bind of field 18 (both directions use the text helper, as before) and the list spec's Formatted entry for column 18 all switch to the shared names. The loan file switches its kill-focus rule, its field 15 bind and the grid's COL_INTEREST formatting.

I'm keeping the behaviour byte-for-byte, including the oddities: the bare "0" short-circuit, a text made only of commas becoming "0" and then "0.0000", and over-long whole parts left untouched. A test of the shared helpers should pin these down:
- blank input gives empty output;
- "1,234" is left as typed;
- "12.34567" becomes "12.3456" by cutting, not rounding;
- "0" stays "0";
- "," gives "0.0000".

I also need to check that no other card still refers to the old names.